The shared state and storage types (AppState, DiverEntry, FileProblems, and the file helpers) sit in the global namespace, where they can clash with other names and hide which layer they belong to. They should live under a store namespace. Every user, including the new-diver dialog, should keep compiling and behaving exactly as before.

Today frmNewDiver takes a plain AppState& in its constructor and fills each of its four combo boxes (location, type, buddy, gear) with "New" followed by each DiverEntry's Name from state.DiverList. Those types are being moved into a store namespace, so the unqualified names stop resolving here. The header already forward-declares AppState at global scope and holds a reference member of that type, and both need to agree with the new home. I'm qualifying each use with store:: rather than adding a using-declaration. That keeps the origin of the type visible at the point of use and avoids pulling store names into divers, where functions like SetDefault and DeleteDiver already live.

The header's forward declaration becomes one nested inside namespace store, and the member and constructor take store::AppState&. Other places have to follow the same way: frmMulti, the divers actions, the command-line divers command, and FormLog. Callers that reach fileio also need store::fileio. There is no behaviour change, so a test only needs to confirm that everything builds and that the dialog still lists "New" first, then each diver in order, with index 0 selected.